Library edits such as cutting, pasting and clearing programs are assembled by hand at each call site: each one picks an undo transaction name and builds its action directly. The clipboard and the menu commands duplicate this. Every library edit should go through one shared place, so undo steps stay consistent and each edit kind is defined and testable once.

Right now cutProgram in ProgramClipboard fetches the ApplicationUndoManager itself. It begins a "CutProgramData" transaction and performs an InitializeProgramDataAction on the first selected program. pasteProgram does the same with "PasteProgramData" and a SetProgramDataAction. The menu commands repeat this pattern for clearing and for setting a program's tuning. So the transaction names and action construction live in several places, and the clipboard has to include the undo manager and both action headers.

I'm moving these edits into a LibraryEdits helper in the editing layer. It has static cutProgram and pasteProgram calls that begin the undo step and perform the action in one place. The clipboard then only checks that the copy succeeded and that deserialization worked, keeping its boolean results. The menu file switches to the same helper, including clearPrograms for a multi-selection. Tests should pin down that a cut or paste forms a single undo step, and that undoing it restores the previous program data.